penwright-send has to load a saved newsletter without an editor widget. Today the only loading code fills a QTextEdit. The sender needs the same rich-text, RTF-or-plain handling, so that a document it loads holds exactly what the editor would show.

At present LoadEditorBytes does everything at once. It cuts the bytes at the first NUL. It then tests IsRichTextDocument and calls editor.setHtml on the UTF-8 text. Otherwise it tests IsRtfDocument and sets RtfToText's output as plain text. Failing both, it falls back to DecodeText, turning CRLF and lone CR into LF. Every branch ends in an editor call, so penwright-send, which probably has only a QTextDocument, cannot reuse it. Copying the detection logic would let the two paths drift. Building a throwaway QTextEdit just to load a document would drag a widget into a non-GUI tool.

So I am splitting it. The first part is an internal step that decides rich versus plain and produces the QString. The second part is two thin callers: LoadEditorBytes keeps its behaviour, and the new LoadDocumentBytes calls setHtml or setPlainText on the document. The header needs a forward declaration of QTextDocument, and the source file needs to include it. A test should feed HTML, RTF, CR/CRLF and NUL-truncated bytes to both functions and check that the plain text matches.